The rule for walking a backslash-separated path into canonical 8.3 components is written out twice: once in the shell's path resolution and once in drive-path parsing. It should live in a single shared place, so both callers resolve ".", "..", empty and invalid components the same way and cannot drift apart.

Shell::ResolvePath starts p either empty, for a leading backslash, or at Cwd(d). It then runs a loop that splits on '\\'. The loop skips empty and "." components. For "..", it pops unless p is already at the root. Every other component goes through CanonicalName, and an empty result means failure. ParseDrivePath in another file has the same loop character for character, starting from an empty DrivePath. I'm lifting the loop into one function next to CanonicalName, declared in the header, that takes the starting path by reference and returns false on an invalid name. Each caller keeps its own choice of starting point, and each still writes its output only on success.

The behaviour must not change. A test should pin down trailing and doubled backslashes, ".." at the root staying at the root, and a relative path walked from a non-root Cwd. It should also check that an invalid 8.3 component fails in both callers and leaves *out untouched.